The dev VOD server can serve the menu pages, but it cannot start a title by itself. A user who wants to test playback end to end has to click a title every time. The server should be able to play a chosen title from the command line (--autoplay) or through the control API. The help text should document both ways. A title that is not in the catalogue should fail as a usage error, not be accepted quietly.

Today the program test checks that the help lists --port, --fault, --announce, /_control/log, cut-short and /ZUVU_SCS/pcs.do. It checks that an unknown option exits with code 2 and "unknown option --bogus", and that a missing media folder exits with 1. I am adding an autoplay switch. ParseCommandLine takes "--autoplay ID[,delay=MS]" with a default delay of 3000 ms, and it rejects a malformed delay, an unknown key, or a bare number. There is also a /_control/autoplay endpoint. The parser cannot know whether the id exists, because the catalogue is read later. So the title lookup happens after loading, and I still want a wrong id reported as a usage error.

In this file the help check should also name --autoplay and /_control/autoplay. I am adding a run with a real kMedia folder and "--autoplay NOPE,delay=10". It should exit with 2 and the message should contain no title "NOPE". That keeps it separate from the exit-1 case for a missing folder. The main startup probably needs the lookup moved after the catalogue loads, mapped to exit code 2.